Each QML view that needs to know whether to show dark has to work it out from the stored appearance and the desktop's preference. A binding must also name AppearanceValues.desktopDark next to isDark(...), or it never follows desktop changes. This is easy to get wrong. The dark decision should come from one place that tracks both the stored setting and the desktop, so that views can bind to it directly.

Today AppearanceValues holds a DesktopColorScheme pointer and forwards prefersDarkChanged as desktopDarkChanged. It exposes a Q_INVOKABLE isDark(appearanceRaw): light gives false, dark gives true, and automatic (or any unreadable value, via fromRawValue with the default) falls back to the desktop. QML cannot see what a C++ call reads, so every binding has to mention desktopDark as a dummy dependency. The header comment spells out that workaround, and a binding that omits it never re-evaluates when the desktop changes. A binding on isDark(appearance.value) also depends on whatever appearance object the QML passes in.

I want a ViewSettings object built from Defaults and a DesktopColorScheme. It owns a dark property with a darkChanged notify, and it also exposes the inline-code highlight and the code-block themes read from the store. With that in place, AppearanceValues goes back to constant raw-value lists and static helpers: its desktop pointer, constructor, desktopDark, its signal and isDark all go. The constructor becomes the inherited QObject one, and shared() builds it without arguments. The header comment should point readers to ViewSettings.dark. QML callers of desktopDark and isDark will need a look and must switch over.

Tests should pin several things. Light and dark force their scheme. Automatic and unknown values follow the desktop palette. darkChanged fires exactly when the computed value changes, and not merely when the desktop flips. Settings stored elsewhere reach the views, while storing the same value again emits nothing. ViewSettings' reads also need to match the AppearanceKeys reads for the highlight and both code-block themes.